The board simulator always ends the prompt line before anything else follows it. Some real boards instead send a telemetry line straight after the prompt, as in "=>$ADC:...". The simulator should be able to imitate this on request, so the panel's parser can be tested against the glued form as well as the clean one.

Today Out appends bytes, and Prompt writes "=>" and sets m_midLine. Emit then writes "\r\n" first whenever m_midLine is set, so every answer and telemetry line starts on a line of its own. To glue telemetry onto the prompt, I need to know that the very last output was the prompt. m_midLine is not enough for that, because typed echo also leaves the line unterminated. So I add m_atPrompt. Prompt sets it, except while silent or rebooting, and Out clears it on any write.

Emit skips the line end only when m_atPrompt is set, the new PromptThenTelemetry option is on, the line starts with '$', and the board is not silent. Answers still get their line end. The option needs a field in TSimOptions and a command-line switch. A test should check both settings: with the option on, "=>$GYRO:" appears, and with it off, "=>\r\n$GYRO:" appears. It should also check that a later "ver" answer still starts with "\r\n".